In the Weekly Tone & Bell Schedule window, the caption "Last Date & Time Read from Device:" can render wider than its label. It then gets clipped or runs into the clock value box beside it, with no gap between them. The caption should be drawn in full, with a small gap before the value. The longest clock text, such as "Wednesday, 12/10/26 01:05:09 PM", should still fit inside the box, and the box must not reach the "Set Date & Time Now" button.

Today lblDateTime and txtDateTime are laid out purely from fixed twip rectangles. txtDateTime sits at 2760, 7230 with width 3240. When the font is wider than the one those numbers assumed, the caption's horizontal advance exceeds the label width. The text is then cut off or crowds the box. In the window's build code, after placing txtDateTime, I plan to measure the caption with fontMetrics().horizontalAdvance. If the label is narrower, I'll widen it. Then I'll push the value box's left edge to at least the caption's right end plus about 90 twips. The box keeps its right edge, so it shrinks from the left rather than sliding into cmdSetDateTime. Moving the button or rescaling the whole row would be larger than needed.

The edge case is that shrinking the box could make it too narrow for the longest weekday-and-time string. The test should pin that down alongside the layout. It should assert that the caption's drawn extent lies within the label's geometry, and that the gap before txtDateTime is at least 4 pixels. The longest sample text must fit the box width less a small margin on each side, and the box's right edge must stay left of cmdSetDateTime. The test opens the window with a silent KR6285, so no device exchange interferes.